Saving the workspace after every turn still makes the UI thread wait on the disk, because each flush fsyncs its append before it returns. Turns should stay fast, and a crash of the program must still lose nothing. Everything should be on disk once the final flush-and-compact returns.

Today `State::flush` commits open edits and appends the incremental save to the store. The store fdatasyncs every append, so a slow disk stalls the turn even though compaction already runs on a worker thread. Once written to the file, a change survives a crash of the program. Only a crash of the machine needs the fdatasync, so it can move to a syncer thread in the store that runs right after each append. I am keeping the append on the UI thread rather than moving everything off it, because that is what keeps the "a crash of the program cannot lose it" promise. The header comment on `flush` has to say this, and `flush_and_compact` has to promise that everything is on disk.

Edge cases come next. When nothing was appended since the last compaction and none is running, `flush_and_compact` returns early. It must then wait on the store's `sync()`, or the final flush is not durable. Errors from the syncer now share one channel with compaction errors, renamed `take_background_error`. Because of that, `flush` returns the message as it is and no longer prefixes "compacting the store". Tests should check that a flush does not wait on fdatasync, that a flush failure shows up on a later `flush`, and that `flush_and_compact` leaves everything synced. The benchmark should also compare the flush cost against a plain append and fdatasync.